The picture first opens looking straight down, with z pointing at the viewer, so a solid's height cannot be seen until the user turns it. It should instead open in the textbook's oblique view, with z up, y to the right and x coming towards the viewer. The top, front and side views should still be available. The figure must fill a good share of the window and stay fully inside it after any turn. No labels may overlap, the orientation mark's letters included. The axes gain ticks and the intersection is drawn bolder.

Today the FirstView test takes the figure's box in the first view at two window sizes. It expects the box's larger side to lie between 60 and 75 % of the smaller window side, and the box to lie inside the picture. It also checks that no two labels meet. The gesture tests assume the first view is the view from above, with x right, y up and z towards the viewer. They apply every gesture to that view and compare the result. The sizes test expects exactly three line widths: 1.5, 2 and 3 times the factor.

I am making the textbook's oblique view the first view. That means turning 30 degrees round from x towards y and 25 above. In that view some figures look narrow, for example a segment pointing almost at the viewer. So the framing now raises the scale for such figures, up to a larger fill than before, and may pick a nearby oblique direction. Because of that, the 75 % ceiling no longer describes the first view, and I drop it. The 60 % floor stays.

The property that matters is different. The picture must never cut the figure off, whatever the user does next. A bound on the box in one view does not say that, so the test should turn the view and check again. I seed std::srand with 7 so the turns are the same on every run. I then make 100 turns, each combining turnBy with random degrees and spinBy with random pixel drags, which stands for both key and drag gestures. Every corner of every face must project within zero to the width and zero to the height. This holds if the scale keeps the figure's sphere inside the smaller side. A fixed box check in one view would miss it.

The gesture tests need a fixed base that is still the view from above. I build it from the first view through the Top standpoint. The old identity case becomes "Top". I also add cases that pin the standpoints themselves. "First" rebuilds the oblique view; as I read the fields, its expected right direction is (-sin 30°, cos 30°, 0) and its up direction is (-sin 25° cos 30°, -sin 25° sin 30°, cos 25°). "Front" expects right (0, 1, 0) and up (0, 0, 1). "Side" expects right (-1, 0, 0) and up (0, 0, 1). These tie the words "z straight up, y to the right, x towards the viewer" to numbers, so a sign slip in the direction maths shows up. The "First" case applies to the axes alone, so it should probably match the plain textbook direction. The fallback neighbours are meant for narrow figures only, and this case should confirm they are not chosen.

The label check now has more to cover. The axes carry numbered ticks, and in some views two axes of the orientation mark point the same way; from above, x and z could crowd together. The mark now places each letter beside an earlier one rather than on top of it. The existing pairwise check over all labels should therefore cover the tick numbers, the corner names and the mark's letters. I only update the comment to name them.

The sizes test has to follow the drawing change. Ticks are 1 pixel wide in the first window and the intersection is 3.5, so the set of line widths becomes factor, 1.5, 2 and 3.5 times the factor. The dots and label heights are unchanged. The drawing code that sets those widths still needs a look, to confirm the 3.5 and the tick width both scale with the smaller side.